The scalar fallback that sums the columns of a wide view from the four byte planes repeats, almost word for word, the arithmetic of the routine that sums one range of channels. That arithmetic adds the three low bytes unsigned and the top byte signed times 2^24. Having it in two places means a fix to one can miss the other, and the two could quietly drift apart. I want the column sums and the single-range sum to share one statement of how a count is rebuilt from its planes, with every result exactly as it is today, on builds with SSE2 and without.

Today `PlaneColumnSums` sets up four plane pointers at channel `from` and then has two paths. When SSE2 is available and `k % 16 == 0`, it sums the four planes of a column together in vector registers. For every column that path leaves, the loop at the end calls `ByteSum<false>` on planes 0 to 2 and `ByteSum<true>` on plane 3. It subtracts `128 * k` from the last sum and combines the four sums with weights 1, 256, 65536 and 16777216. `PlaneSum`, further down, does the same thing for a range a..b-1, with `len` in place of `k`. The weighting and the signed-top-byte correction are written twice.

The fix I want is for the tail loop to call `PlaneSum(run, from + i * k, from + (i + 1) * k)` for each remaining column. Column i covers channels from + i*k up to but not including from + (i+1)*k. `PlaneSum` works out `at = a - run.lo`, so the offsets come out the same as the old `planes[p] + i * k`. I could instead pull a tiny helper out of both, one that takes four pointers and a length. But `PlaneSum` already has exactly the signature a column needs, and the cost of recomputing `a - run.lo` for each column is small next to four byte sums.

Two things have to move with this. First, C++ needs `PlaneSum` declared before its use, so it goes above `PlaneColumnSums`. Second, once the tail no longer reads `planes`, the pointer array is used only in the SSE2 branch. Left where it is, it would be dead code, and probably an unused-variable warning, on builds without `__SSE2__`. So I set it up inside the `k % 16 == 0` block, still from `run.base[p] + (from - run.lo)`. The vector path itself stays untouched.

Edge cases. `PlaneSum` returns 0 when `b <= a`, so with `k` of 0 every column comes out 0, just as the old formula gave with zero-length byte sums. If `k` were negative, the old code would have called `ByteSum` with a negative length; now each such column is simply 0. Callers probably never pass that, but it is worth a look. With `count` of 0 nothing is written, as before. The index `i` carries over from the vector loop, so the columns that path handles are not summed twice.

A test should compare `PlaneColumnSums` against a plain per-channel sum for several widths. One width should not be a multiple of 16, so the scalar path runs; one should be a multiple of 16, so the vector path and any tail both run. Counts should include negative values and values with every byte in use, so the signed top byte and the carries between planes are exercised. The same test should pass in a build without SSE2, where every column goes through `PlaneSum`.